Pictures fetched through `download_bytes` are fetched again from the network every time they are asked for, even when the same address was downloaded a moment ago. Repeated clicks cost repeated requests and waiting.

A download that succeeded with a non-empty body should be remembered in memory, per exact address, and handed back later with the same status and no request. Callers should be able to tell when an answer came from memory. Error pages, empty bodies and cut-off transfers must never be remembered. Memory use needs a firm bound of 32 MiB in all, and the least recently used pictures are dropped first.

Right now `download_bytes` goes to the network on every call. This test file already checks that it gives back empty bytes for what cannot be fetched and leaves other schemes untouched. Nothing here remembers a result, so two calls for the same picture mean two requests. I want a process-wide memory of finished downloads behind `download_bytes`, and a flag on `Downloaded` that says an answer was served from it. The implementation lives in the download code. This file has to pin down the behaviour.

The key is the full URL, query string included. I am not normalising paths or honouring HTTP cache headers. Two addresses that differ only in the query may be different pictures, and the server's caching rules would add a lot of work for what is really "don't fetch the same cover twice in one session". Memory only, no disk. Only a real success goes in: status 200, no error, and a non-empty body. A 404 that carries an HTML body has bytes but must not be kept. An empty 200 must not be kept. A transfer reset halfway through leaves empty bytes and must not be kept either. All of these should be requested again the next time they are asked for.

For the tests I need a server that counts requests per path. The canned-answer servers in test_servers.h record raw requests but serve fixed replies. So I'll add a small `PictureServer` that wraps an `httplib::Server` in `HttpServer`, serves a map of pictures, answers 404 with HTML otherwise, and counts by `request.path`. httplib handles requests on its own threads, so the counts sit behind a mutex. The `HttpServer` member must come last so it stops before the map and mutex it uses are destroyed. httplib's path leaves out the query, so "/a.png" and "/a.png?size=2" both count under "/a.png". Two requests there shows the two URLs are kept apart.

The memory is global and lives for the whole test process, which is a trap. Each test server listens on its own port, though, so every URL is new to the memory and earlier tests cannot leak hits into these.

The first test runs two passes over the same set of addresses. On the first pass nothing comes from memory. On the second, the three good URLs come from memory with status 200 and no error, while the missing, empty and cut downloads are fetched again. The final counts confirm this: one request for "/b.png" and two for everything that must not be kept. For the cut download I reuse `CannedAnswerServer` with a reply that promises 100 bytes, sends "part", then resets.

The second test pins the bound and the order of eviction with three 12 MiB pictures. Two fit and three (36 MiB) do not. I fetch 1 and 2, touch 1 again so it becomes the latest used, then fetch 3, which must push out 2 rather than 1. Then 1 and 3 still cost nothing more. Asking for 2 again brings it back and pushes out 1, now the oldest. The final counts of 2, 2 and 1 show that use, not insertion, sets the order. Whether a single picture larger than the bound is kept is not something I pin down here.